Scanning a short data file for grid cells costs more than it should. Each scan starts a full set of worker threads and reads a whole batch's worth of slices across them, even when the file fits in a single slice, and that is the common case for most inputs. Programs that scan many small files pay that thread cost every time. Small files should be read, judged and converted on the calling thread with no workers started. Large files should still use every core. A file that grows while it is being scanned must still be read to its true end.

Today `BlockBatches` builds its `textio::WorkerPool` in the constructor, sized to `textio::worker_count()`. Every batch then goes through that pool up to three times. `read_slices` runs `pool_.run(kSlices, ...)` and reads all slices of `batch_bytes_ / kSlices` bytes. `make` runs `judge` over the pieces and, if any cell was accepted, `convert`. For a file of a few kilobytes this starts every thread, reads mostly empty slices past the end, and hands a single piece of work to the pool. The threads cost more than the work they do.

The fix is to start workers only when there is more than one item to share. I want a small helper, `share(spread, count, body)`, that runs the body inline when `spread` is false or `count <= 1`. Otherwise it creates the pool on first use and runs the body there. That makes `pool_` a `std::unique_ptr<textio::WorkerPool>`, which is empty for a file done in one slice. The header then needs `<memory>` and `<functional>`. A `std::function` costs one indirect call per item, and that is negligible beside reading a slice or judging a piece. I considered a smaller pool sized to the work, but a lazy pool is simpler, and it still gives large files all the cores.

To decide how many slices are worth reading, `RecordSource` needs a way to see the file's current size: `bytes_after(offset)`, built on `os::status`. It returns -1 when the system cannot say. The size is only a hint and must never decide where the file ends; the records read do that. So `read_slices` first reads the slices the file reaches: `left / slice_bytes + 1`, capped at `kSlices`. If the last of those slices still ends in `Tail::more`, the file has grown since the size check, and it reads the remaining slices as a second round. When `left` is -1 it reads all `kSlices` at once, as it does now. When `left` is an exact multiple of `slice_bytes`, the extra slice reads past the end and should come back empty, with whatever tail ends the file. The `first_record` loop must then cover only the slices actually read, not the whole resized vector.

In `make`, a batch whose records all came from one slice leaves `first_record` with two entries. So I spread judging and converting only when `first_record.size() > 2`, and the same flag serves both passes. The spread read in `read_slices` is keyed on `count > 1` instead.

At the caller, `scan_cells` wraps large scans in `BatchPipeline`, which makes the next batch ahead. For a file whose remainder fits in one batch there is nothing to overlap with, so I add `rest_fits_one_batch()`. In that case the caller makes and sends batches in a loop on its own thread, until the batch end is no longer `more`, in case the file grew. `IndexedRecords::build` has the same pattern. It should size its first round and its workers from the file's size and pass the worker count to `PieceReader`. I'd like to confirm that `PieceReader` accepts a worker count and stays on the calling thread when given one. The smaller first read sizes in the record reader fit the same aim of keeping small files cheap.

Tests should pin down a few things. A small file yields exactly the same cells and `NUMGRID` as before. A file that is a few slices long still reads correctly. Sizes right at slice and batch boundaries behave. A file appended to after the size check is still read to its true end, through the second round in `read_slices` and the loop in `scan_cells`. If possible, a test should also check that no worker threads start for a one-slice file.